The report drawing lacks coverage of two extreme cases: a calculation where nothing has been entered yet, and one with lengths close to the top of the double range. Both should still produce a complete report. A blank case should give one page of zeros, and huge values should print in full, not abbreviated or failing, so users get a usable report in every case.

The existing tests cover the worked example, non-finite results shown as symbols, and a permeability large enough that converting to metres per minute overflows and stops the report. Nothing yet checks a calculation left entirely at zero, or finite but huge inputs that stay representable. A wide fixed-point value like 1e300 could push text past where layout expects it, spill onto a second page, or be rejected by a guard meant for overflow. I'm adding a test, not changing drawing code, unless that test exposes a failure I then have to chase in the report code.

The test first draws with defaults. It asserts completion, exactly one page, and "0.000000 (m/min)" at row 35, column 15. It then sets H = 1e300, B = 2e300, R[1] = 1e300 and kg = 1e-300. It expects completion, printing the error message if not, and exactly two pages. H must print as a 1 followed by 300 zeros and ".000 (m)", with y equal to settings_.RowY[23]. That pins both the full-length formatting and the row position.